The menu button bitmaps (music, effects, clear, play, quit) fail to load when the program runs from its usual working directory. The images sit in a portico folder one level above that directory, not inside it. The buttons should find their bitmaps from where the program is actually launched.

The kButtons table gives each button a name, a bitmap path and a screen position. Every path is relative and starts with ".\\portico\\", so it resolves against the current working directory. The program probably runs from a subdirectory, such as a build output folder, while the portico assets sit one level up in the project root. That would explain why the images are not found. The fix I'm making is to change the prefix to "..\\portico\\" in all five entries. I'm leaving the names, the x and y values, kButtonWidth and kButtonHeight as they are.

A more robust option is to build the path from the executable's location. But every path is a plain string literal in a constexpr table, and a one-level adjustment matches the current layout with the least disruption. The path still depends on the working directory, so launching from anywhere else will break it again.

Other asset paths that use ".\\portico" elsewhere probably need the same change, and I still need to look for them. To test this, I'll launch from the expected directory and check that each of the five bitmaps loads.